Every run option is kept twice today: once as its own stored field with a default copied from RunOptions, and again through a pointer on its control. The two copies can drift apart. I want each option to live in one place, so that adding or renaming an option cannot leave a stored value and its run option out of step.

At present StoredSettings has a separate qint32 for each run option, each defaulting to RunOptions{}. Each SettingControl also carries an optional RunOptions member pointer. applyOptions walks forEachSetting, skips controls whose option is null, reads the control's value, and writes it into a fresh RunOptions. The exception is a RadioGroup or ChoiceBox showing -1, which leaves the default in place. That ties the stored field and the option together by hand in the table. I am having StoredSettings hold a RunOptions directly. The table will pass a small RunOption accessor where it used to pass a field pointer. It reaches s.run through the member pointer, so loading and saving can still treat it like a field.

In applyOptions I am using a templated lambda and if constexpr on the Field type, so only RunOption entries get written. The member pointer comes from the accessor rather than from the control. Fonts and plain fields drop out at compile time instead of through a null check. The radio/box test is moving into showsPosition() so both sides share it. Load, save and the reset code probably still touch the old field names and need a look. A test should confirm that a -1 position keeps the option's default and that every option round-trips.